Every paint of the editor window redraws the whole figure, so on figures of a million points and lines each hover and each edit costs a full redraw. The window should keep its own picture of the figure and repair only what an edit or highlight changes. The pixels must stay exactly those of the plain drawing (one GDI call per shape on a white background) after every kind of edit, including points far outside the client area. Today the tests check only one hover paint, which would not catch a repair that drifts over a session.

Today `paintOn` builds an `EditorState` from a figure, mode and hover point. It paints that state with either `PlainGdiCanvas` or `GdiCanvas` on a prepared surface, and the comparison is pixel for pixel. The window test loads `mixedFigure(false)`, clicks command 104 and moves the mouse to 397,285. It then compares that single paint with a plain repaint of the state as it was before the paint. That covers the canvas, but nothing about paints that build on earlier ones, because each window paint so far starts from an erased client area.

The slowness comes from invalidating the whole client area with an erase and redrawing every shape on each paint. My plan is to have the window hold a picture of the figure. Each paint takes the state's damage, repairs the picture and copies it out. Because the picture covers every pixel it may, invalidation no longer needs to erase. A faster canvas alone would still leave the cost proportional to the figure, which is why I am not going that way. The real risk of repairing in place is drift: a mark or line end left behind, or a neighbouring line not redrawn through a repaired box. So the tests must follow a whole session, not a single frame.

I will split `stateOf` out of `paintOn` so the same state can be painted two ways. The first is plainly, with an optional white fill first, as the class brush would erase it. The second is through the picture with `paintThrough`, which records the highlighted line as the window does. An `editingSession` covers every edit: delete the line highlighted at 397,285, delete a point, move point 5 onto the status text at 60,40, join points 1 and 3, and add points at 700,500 and at -500,9000. When the figure has extreme coordinates, the session also moves a point from near `INT32_MAX` back in. `apply` mirrors the window procedure and reports whether a paint follows. Steps with no paint are skipped, apart from the first, which paints the whole picture. `strideOf` replaces the inline stride.

Not every context suits a picture. The picture holds only the client area and is copied to the paint's corner, so a moved origin cannot match. I am also excluding the xor and gray-brush contexts through a `takesPicture` flag. A window's paint DC is probably never set up that way, and the plain drawing would not be comparable there. Clipped and 16-bit contexts stay in.

The window test becomes a loop over the same session. For each step it sends the matching message, with coordinates packed as `WORD`, and applies the step to a copy of `state_`. If a paint follows, it captures the client pixels, repaints the copy plainly on a white fill, and compares the two. It also checks that `figure` and `recordedLine` agree. Packing -500 into a `WORD` relies on the window procedure sign-extending the coordinate, which still needs a look so that the copy and the window see the same point.

Finally, each test asserts that the figure actually changed; the window test asserts that it has fewer lines than it started with. A session whose edits silently did nothing would otherwise pass while testing nothing.